Filling a path with a huge number of edges over a tall grid can hang the rasterizer when its parts overlap or wind both ways. The slow sampled pass costs edges times rows times sub-rows. Such paths should finish in bounded time and fall back to the summed coverage rather than stall.

Today Rasterize calls RasterizeSampled whenever the path overlaps or has both positive and negative winding. That pass walks every edge for every row of samples, SubRows of them per pixel row. The work grows as edges_.size() times height_ times SubRows, with nothing bounding it. MaxPixels limits the grid and MaxCoordinate limits the points, but neither limits the edge count. So a path with very many segments over a tall grid can make one call run far too long.

I'll add a constant, MaxSampledWork, set to 1 << 26 edge visits. RasterizeSampled runs only when the product, computed in uint64_t so it can't overflow, is at or below that limit. Above it, the summed coverage already in Out stays, which is less exact for overlaps but bounded. Capping edges or rows separately would reject legitimate cases, and the product measures the real cost. Tests should check that a path just under the limit is still sampled and one just over it is not, and that a very large overlapping path finishes quickly.